When I widen the light or heavy scan ranges on the XPRESS page past the identification's own scans and press Calculate ratio, the extra scans are not counted in the areas. The ratio should reflect the whole range I entered.

Today CalculateRatioInRanges calls BuildTraces over only firstScan..lastScan, the scans around the identification. The light and heavy ranges the user typed (light.firstScan/lastScan, heavy.firstScan/lastScan) are then integrated over those traces. So any part of a range outside that window has no trace data, and the area is silently clipped. The existing comment defends this on purpose: the narrow window keeps smoothing and peak limits identical to the stored calculation, so unchanged ranges reproduce the stored ratio exactly. That guarantee costs correctness whenever a range is widened. I'll build the traces from the minimum of the three starts to the maximum of the three ends, and keep the sides on the user's scans. When the ranges sit inside the identified scans, the window is the same as before. std::min/std::max with initializer lists need <algorithm>, which I still have to check is included.

Because a wider window can smooth differently, I can no longer promise that untouched ranges give exactly the stored ratio or peak limits. The road test that asserts EXPECT_DOUBLE_EQ against quantitationRatio for every pair has to go. A replacement test should pin down two things. A range extended beyond the identified scans should change the computed area and ratio. Ranges left inside the identified scans should still behave as before.